The renderer facade link cannot hand out a glyph renderer yet, so text and glyph drawing through the facade has no backing implementation. It should provide one, and the renderer should be checked at creation so problems show up early, not mid-frame.

TRendererFacadeLink currently forwards things like FillRect, PushClipRect, PopClipRect and GetSimpleTexture to mRenderer, but it offers no way to get a TGlyphRendererLink. The base interface probably now declares CreateGlyphRenderer as a virtual, so the facade has to override it in the header and define it here. The obvious choice is the mini vector drawer, TQzMiniVecDraw, which I'll bring in through its header and construct directly. I'll make sure it really derives from TGlyphRendererLink so the returned pointer converts cleanly.

Right after construction I call SelfTest on it, so a broken drawer shows up at creation time rather than on the first glyph draw. The header comment should say that what comes back is a TQzMiniVecDraw after its self-test. The object is allocated with new and handed back as a raw pointer, so the caller owns it. I still need to check that callers actually free it. A test should confirm that a non-null glyph renderer comes back and that the self-test runs on creation.